Built-in pictures are decoded more often than needed and stay in memory longer than needed. Each window builds its own application icon at every size. Built-in pictures go through the global pixmap cache, so a picture that a language skin later replaces stays cached after its control drops it. Decode each picture only as often as it is actually shown, and free pictures along with the controls that show them.

Right now BuiltinPicture builds a QPixmap straight from the path, which goes through QPixmapCache. BuiltinPictureShownOnce avoids the cache by going through a QImage. A skin usually replaces the built-in background and button pictures, so the cached copies outlive the controls that showed them. Keeping two functions makes every caller decide whether the cache is wanted, and almost no caller gains from it. I'll have BuiltinPicture always decode through QImage and drop BuiltinPictureShownOnce. That means the splash screen has to call BuiltinPicture. Callers that show the same picture twice, like the attention form's two labels, should decode it once and share the pixmap.

BuiltinApplicationIcon builds a fresh QIcon from the seven PNG sizes on every call, and each window's copy decodes the sizes it draws. Instead I'll build the icon on the first call, store it with QGuiApplication::setWindowIcon, and return that shared icon from then on. The empty check on windowIcon() covers the first call. The QIcon copies share their data, so each size is decoded once per run. A test should check that pictures a skin replaces show the skin's picture, and that windows still get the icon.